When a file holds H.264 or HEVC video, stavrin lumps those streams in with audio and data as "other". Reports cannot name them, and a run that finds nothing to patch gives no hint why. Reports should name these codecs and say plainly that such streams are not relabelled.

Today the Codec enum knows only kMpeg1Video, kMpeg2Video and kOther. So an MPEG-TS stream type 0x1B, a Matroska V_MPEG4/ISO/AVC, or a QuickTime avc1 entry all map to kOther. The stream list can name such a stream only through the raw stream-type table. The "no sequence extension: nothing to patch" message leaves the user guessing. I want kH264 and kHevc as real codec values. CodecName and IndicationCarrierName need to give them a name ("H.264 video", "HEVC video") and a carrier ("parameter set"), even though nothing reads them yet.

I am adding new enum values instead of a separate "known but unread" flag. Every switch over Codec then draws a -Wswitch warning until it handles them. So the scanner, record copy and rewrite, and CopyValue switches all need explicit no-op cases. Because Scannable() stays false for these streams, StreamKind has to check codec != kOther instead of Scannable(). The end text can then list the streams stavrin recognises but does not relabel. The transport-stream kind table should say "HEVC video" to match. Tests should pin each container mapping (0x1B/0x24, the Matroska codec IDs, avc1–avc4 and hvc1/hev1). They should also check that such streams are never scanned or rewritten, and pin the exact nothing-to-patch suffix.